When the camera is warm, updating the calibration table from the shutter temperature moves each point's AD up, and hotter points move further. Points above the drift-correction limit (above 160 for range 0, above 410 for range 1) are not moved at all. So the last point below the limit can overtake the unmoved points above it, the table stops rising, and the upper points become unusable. Points above the limit should move too, so that a rising table stays rising and keeps all its points on a warm camera.

There are two drift functions. BiaoDingXiuzhengGet moves an AD from the reference conditions to the camera's current ones. BiaoDingXiuzheng moves an AD back to the reference. Right now both return the AD unchanged once the point temperature passes the range's limit. The moves_data rows pin this down. At range 0, 160 degrees still moves 10000 to 9647 and 10352, but 161 keeps 10000 both ways. Range 1 behaves the same at 410 and 411. The comment there says outright that above the limit neither direction moves the AD.

That is harmless for one isolated value. It breaks the table move. updateShutterTemp passes every calibration point through BiaoDingXiuzhengGet. On a warm camera the shift grows with the point's temperature. A point just under the limit gets its largest shift, and the next point up gets none. With points 10 degrees and 1500 AD apart, a big enough shift at 160 lands above the unmoved 170 point. The table is then no longer strictly rising, and the usable point count drops. So the cutoff is wrong for the from-reference direction.

I will let BiaoDingXiuzhengGet keep applying its formula above the limit. The moves_data rows show it is continuous across the limit: range 0 at 161 gives 10356, next to 10352 at 160, and range 1 at 411 gives 18772, next to 18777 at 410. The to-reference direction keeps its current behaviour above the limit, and the rows keep 10000 and 20000 there. This change is about the table, and the table only uses the from-reference move. I could instead clamp moved points to stay below their upper neighbours. That would hide the symptom and still leave the top of the table at the wrong AD. Moving the points consistently gives the right values directly.

Once only one direction acts above the limit, the two functions are no longer inverses there. movesBackAndForth loops T from -20 to 400 in steps of 30 and expects a round trip within 1 AD. Its upper bound must stop at the range's limit, or it checks a property that no longer holds above it. The saturation rows should not change: clamping at 0 and 65535 applies the same way.

The new test builds a 23-point table for lens 0, temperature 0, from -20 to 200 in steps of 10, with AD rising by 1500 per point. It sets both shutter and sensor to 50 degrees and runs updateShutterTemp(true). It checks that every point is strictly above the one before and that usablePoints still reports 23. The 200 point, well above the range-0 limit, must equal BiaoDingXiuzhengGet(0, 50, 200, its file AD), so it really moved and was not just left in place.

Anything else that assumed nothing moves above the limit probably needs a look. That includes the top-bound handling that the next test covers on a warm camera, and any caller that relies on the two functions undoing each other at high temperatures.